Lookup lists and lookup validation no longer work against the real server. The client asks for a list with an "LKP" segment and expects code and description separated by a TAB. The server actually uses "|GET|CODE1|" plus the list name and separates code from description with four blanks.

Validation also downloads the whole list just to check one code, when the server can answer that question itself. Both need to match the server's real protocol so pickers and validation work.

Today LookupListRequest builds "|GET|CODE1|LKP|" + name, and ParseLookupList splits each entry at the first TAB. ServerLookupValidator::Validate fetches the whole list with FetchLookupList and scans it case-insensitively for the trimmed code. The server's real list request has no LKP segment, and its entries use code, four blanks, then description. That is also the form LookupAnswer already hands back. So I drop LKP, split at the first four blanks, and keep any later blanks inside the description.

For validation I send the request in the header comment, list + ":V|" + value, and read "VALID|code" or "NOT VALID|". I do not scan the list locally, because the server knows the canonical code.

The reply reader strips the framing and a trailing "|". It treats VALID with an empty code as not valid. It returns false for anything else, such as an error string, so Validate can log it. A blank value sends nothing.

Tests should pin down the request strings, the four-blank split, logging on failure, and that a blank value is never sent.